Some lines in the test helpers are long one-liners that pack a computation and a call together, and one loop uses a wider counter type than the values it produces, then casts. Make them easier to read and review. Pinned outputs must not change.

In Digest::add the byte count for the QByteArrayView is computed inline, so the cast, the multiplication and the view construction all sit on one line. I pull the size out into a named local, bytes, of type qsizetype. The conversion is the same static_cast applied to count * sizeof(Value), so the hashed data does not change. In addConversionPins the loop counts in std::int64_t from -300000 to 300000 in steps of 7 and casts each value to std::int32_t when pushing it. The whole range fits in int32, and value += 7 can reach 300000 + 7 at most, so an int32 counter cannot overflow. That means the cast is only noise.

The sample and pattern helpers in another file get the same kind of tidying. I name the position fraction, and I brace the loop body. Because some pin digests depend on these values, the check is that the existing pinned digests still match exactly. If any hash moves, the refactor is wrong.